On high-DPI monitors the game page, which is made for 96 DPI, comes out at the wrong size. The page view ignores the scale of the frame it sits in. The page should be shown at that scale from the first document on, and should follow it when the scale changes.

Today GamePageView creates its BrowserContainer in OnCreate, hands it only the external launcher, and activates it. Nothing tells the browser what scale the page belongs at. BrowserContainer is getting a SetPageScale that zooms the current page, re-applies the zoom after every DocumentComplete, and reports DPI awareness in its host information. The view therefore has to carry a scale through to it. The host window calls SetPageScale on the view before Create, when no browser exists yet, and again later when the scale changes. So the view keeps the scale in m_pageScale and forwards it only when m_browser is set.

In OnCreate the stored scale has to reach the container before Activate, not after. The control probably asks for its host information during activation, so the scale should already be in place by then. The zoom itself fails before the first document, but that is harmless because DocumentComplete applies it later. The container-level test is meant to pin down the DPI-aware flag, no zoom before a document, and the zoom after each document and each change.